The model-checker search tests define their own file-reading helper and their own job class for running a single query. That job records the status and the prefix and continuation traces, and it throws on refusal the way the server's job does. Other tests that run queries against loaded models need exactly the same thing, and a private copy in each file would drift apart. I want one shared helper and job used by all of them. The search tests should keep checking the same verdicts, refusal messages, error statuses and traces.

Right now this file has its own `readFile`, which opens the path, expects the stream to be good and returns the whole contents. It also has a `TestJob` deriving from `AbstractJob`. That class holds the `PropertyRecord`, reports its kind and formula, keeps the status and the two traces handed over through `setTraces`, returns no statistics collector, and turns `fail` into a thrown `std::runtime_error`. `Checker::run` parses one query, checks that exactly one property came out, wraps it in a `TestJob` held by `std::unique_ptr` and runs the model checker on it. The refusal test instead builds a `TestJob` on the stack and passes its address.

The reason to change this is reuse. Other tests are going to run queries the same way, and the helper and the job belong in one header where they can all reach them. I plan to put both in `ModelQueries.h` under a `modelqueries` namespace. The job becomes `QueryJob`. This file then only needs `using modelqueries::QueryJob` and a qualified call to `modelqueries::readFile`. The `<fstream>` and `<iterator>` includes go away because nothing here reads files directly any more.

For ownership I am switching from `std::unique_ptr` to the project's own `Ref`. The shared job is probably reference-counted like the traces and the model checker, and the other users will likely want to hand it around or keep it past one call. Mixing `unique_ptr` with an intrusively counted object would be wrong, and a stack instance would not fit either. So the refusal test allocates its job with `new` into a `Ref`, passes `job.get()`, and reads `job->status` rather than `job.status`. That means the `QueryJob` header has to get its base and counting right. I still need to look at how `AbstractJob` relates to the `Ref` machinery before I settle the class.

Some behaviour has to survive the move exactly. `Checker::run` returns `nullptr` when the builder yields no properties. `Ref<QueryJob>` must accept that and test false in `if (!job)` and `ASSERT_TRUE(job)`, and I should confirm `Ref` has those conversions. `fail` must still throw `std::runtime_error` carrying the message unchanged, because the refusal test compares `e.what()` against the full under-approximation message. The status must still land on `AbstractJob::ERROR` before or as the exception leaves `run`. The public fields `status`, `prefix` and `continuation` must keep those names, with `status` starting at 0. The verdict code indexes `"??TFME"` by status, and the trace tests check `prefix->length()` and `continuation->length()`.

The file-reading helper should keep its `EXPECT_TRUE(in.good())` with the path in the message. A missing data file then still shows up as a readable gtest failure and not as an empty model that fails somewhere far from the cause. Because it now lives in a header used by several tests, it probably needs to be `inline`, or sit in an anonymous namespace, to avoid duplicate definitions.

No new test is needed for this file. The existing ones already pin the behaviour: the verdict table over models and options, the refusal message and its `ERROR` status, the deep-search error on `divzero.xml` followed by an answered next query, the reachability and leads-to traces that replay through `buildTrace`, and the shortest trace of length 1. If they all pass unchanged on the shared job, the extraction kept its meaning. The other tests that adopt `QueryJob` will show whether the header stands on its own.